The zone-walking filter pass runs its per-block integer test by calling the exported entry points BZ_Cl_Filter3x3BlockOpt and BZ_Cl_Filter3x3BlockNew once per pixel. Those are ordinary out-of-line functions, so the hottest loop pays a full call for every block and the compiler cannot optimise the block measurement together with the walk. The integer and sign-returning paths of the walk should get the block work inlined into the loop. The exported functions must keep their signatures and exact results, since other code may call them. Output pixels and sign counts must stay bit-for-bit identical.

Right now WalkZones is a template switched on kTest. The float variant calls BZ_Cl_Filter3x3Block. The integer variant calls BZ_Cl_Filter3x3BlockOpt with the precomputed thresholds from ThresholdsOf. The third variant adds the result of BZ_Cl_Filter3x3BlockNew into signs[x + 1]. BZ_Cl_Filter3x3BlockOpt measures the block with MeasureBlock and tests that d is above the min, that (pct * d) >> 12 is above s, and that d is below the max. If all three hold, it writes (total * 7282 + 3641) >> 16 into the target. BZ_Cl_Filter3x3BlockNew remembers the old pixel, calls the Opt function, and returns +1, -1 or 0. Both are defined after WalkZones in the file and have external linkage. MeasureBlock is only marked inline, which is a hint and not a promise.

The cost is the call per pixel, plus the nested call inside BlockNew. It also blocks hoisting: inside the loop, rowStep and the threshold values could stay in registers if the test body were visible there. Moving the exported functions above WalkZones and marking them inline isn't a good fit. They are part of the exported interface and must keep an out-of-line definition. Forcing inlining of exported symbols also invites ODR and visibility trouble.

So I'll put two internal helpers just after ThresholdsOf, both marked [[gnu::always_inline]] inline. TestBlockInt holds the body currently in BZ_Cl_Filter3x3BlockOpt. TestBlockSign holds the old-value comparison from BlockNew and calls TestBlockInt rather than the exported function. I'll also mark MeasureBlock always_inline, so the whole chain reliably collapses into the loop instead of depending on the inliner's size heuristics. Then the exported BZ_Cl_Filter3x3BlockOpt and BZ_Cl_Filter3x3BlockNew shrink to one-line forwards to the helpers. That leaves one copy of the arithmetic, so the exported functions and the walk cannot drift apart.

Edge cases: the conditions are strict comparisons, and they must stay strict and in the same order. The shift by 12 applies to pct * d before comparing against s. The rounding constant 3641 and multiplier 7282 stay unchanged. In the sign helper, the old value has to be read before the write. When the test fails the helper returns 0. When the test passes but the new value equals the old one, it also returns 0, as it does now. The return type of TestBlockInt is bool, while the exported function returns Boolean. The implicit conversion should give the same truth value, but I want to check that Boolean's true value matches what callers compare against.

The float path keeps calling BZ_Cl_Filter3x3Block, because this change is about the integer paths only. In WalkZones, the integer branch discards the bool just as it discarded the Boolean before. The sign branch still narrows the sum to SInt8. Any header declarations stay the same. The always_inline attribute is GNU-specific, so I should check that every compiler the project supports accepts it; an unknown attribute would probably only warn.

A test should run the old and new walk over the same input and zone settings, in both the integer and sign modes. It should compare output buffers byte-for-byte and compare the sign arrays. Separately, it should call the exported Opt and New functions on hand-made 3x3 blocks. Those blocks should sit exactly at the min and max thresholds, sit on the percentage boundary, and include a case where the written value equals the old pixel, so the strict comparisons and the zero-sign case are pinned down.